Two kernel-density outlier detectors, local_density_factor and simple_kernel_density_lof, each carry their own hand-written copy of the same two loops. One loop averages a per-neighbour kernel contribution into a density, treating an empty list as zero and a bad bandwidth as infinite. The other averages the neighbours' densities. The copies differ only in how one neighbour's contribution is computed, so fixes and behaviour can drift apart. I want that logic kept in one shared place, with every detector's scores unchanged.

Right now local_density_factor builds dens with point_pass. For each point it returns 0.0 when the neighbour list is empty. Otherwise it walks the neighbours and returns infinity as soon as a neighbour's k-distance kdo is not strictly positive and finite. If no neighbour trips that, it sums density_kernel_value(kernel, reach / w) / pow(w, dims) and divides by the list size. The scoring pass then works out the mean of dens over the neighbours by hand, using 0 for an empty list. simple_kernel_density_lof has the same shape. Its per-neighbour term differs and its infinite-density check is w <= 0, but the empty-list, early-infinity and averaging structure is the same.

I'll add a shared header, kernel_density.hpp. It holds kernel_densities, which takes the neighbour lists and a callable that maps one IndexedNeighbor to an optional contribution. It also holds neighbour_mean, which takes one list and the density vector. The detector keeps only its own term and returns std::nullopt where it used to return inf. I prefer the optional to a sentinel value because a finite-but-huge contribution can't be confused with "this density is infinite", and the short-circuit stays explicit. The helpers have to keep the old behaviour exactly. An empty list gives density 0 and a mean of 0. Any nullopt makes the whole density infinity, even if other neighbours are fine. The mean divides by list.size(), not by the count of valid entries.

In the scoring lambda the local list reference goes away, so the empty-list branch checks lists[p].empty() directly. Everything after it stays as it was. Tests should compare scores before and after on data with duplicate points (zero k-distance, which gives infinite density), on isolated points with empty lists, and on ordinary data, and expect bit-identical output from both detectors.